When an import writes a level it replaces ten files: the settings, the primary heightmap and the surrounding heightmaps. If the program is killed or crashes partway through putting them in place, the folder can end up holding a mix of old and new files, plus leftover temporary files. Nothing notices this or repairs it later. The next run should detect an interrupted write and finish it, so that every file is new and no stray files remain. It should report this in one line. A further run should find nothing left to do.

Today WriteLevelFiles writes each heightmap to a FileCommit, then the settings, then flushes them all. After that it commits the settings and the heightmaps one at a time. Each commit is a single rename, so each file on its own is either fully old or fully new. Across the ten files there is no such guarantee. A process that dies between two renames leaves some files new, others old, and some ".partial" files beside them. Nothing that runs afterwards can tell what was meant. The fix is to put all ten commits under one commit record through the files-together platform code, with the settings written first. A new CompleteLevelWrite then calls CompleteFilesTogether on the level folder. It also deletes any ".partial" file under one of the level's own names, which is what remains when an import stops before its commit starts. RunImport calls CompleteLevelWrite before reading the settings and reports any result as a "Note:". Finishing the write, rather than rolling it back, is the right choice once the record is complete, because by then all the new bytes are on disk.

The behaviour this test most needs to pin down is the kill itself. An injected rename failure cannot stand in for it, because a failure returns normally and the program could clean up afterwards. So the rename interposer gets ExitAtRenameCall, which calls _exit with kRenameExitStatus on the chosen call. The test forks and arms that in the child, and the parent checks that the child exited with exactly that status. Because of fork and the replaced rename, the test only runs on Linux.

I loop the kill point from the first rename to the tenth. This covers the case where no file has been placed yet, as well as every point in between. At each point the first CompleteLevelWrite must produce a note starting with "lvl: a write of 10 files together was ended half-way". All files must then hold the new bytes, and the folder must hold exactly ten entries, so the record and the temporaries are gone. A second call must succeed and leave an empty note.